The helper that counts a session's objects by label lives privately inside the separate-state keys test. A new key-slot test needs the same count. Without a shared helper, it would copy the search code again. The count should be available to every module test from the common header that already reads key attributes. The existing test should use that shared version instead of keeping its own.

Today this header gives module tests AttrValue and KeyIdOf. The label count is a member of SeparateStateKeysTest, and it runs C_FindObjectsInit, C_FindObjects with room for four handles, and C_FindObjectsFinal on its own m_session. That test is now moving onto ModuleUserTest and dropping its own session, and a second test with the same base is being written that probably wants the count too. So I'll lift the logic here as a free inline function. It takes the function list, the session and the label, like KeyIdOf does. The class member then shrinks to a one-line forward.

The body uses EXPECT_EQ on each call, so the header now has to include gtest. I keep EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failed search still returns whatever count it reached, with the failure recorded. The buffer stays at four handles, so anything past four is not counted. The comment should say that. Both tests still need to check that their label counts are unchanged.